When a search needs the word table for the extended letters, the whole text is segmented again from scratch, even though a table cut with the window's letters usually exists already. On large texts this repeats work the earlier cut has done. We want the extended-letter table built faster from the window-letter one, while staying identical in every part to a fresh cut: words, types, frequencies, references and reference runs.

Today the header declares only segment(text, letters), and SearchTexts::table calls it for every missing slot, including the extended-letter spelling slot. Yet the two letter sets differ only in a few extra letters. Words that do not touch an extra letter come out the same either way; only their type numbering shifts. So I plan to walk the window table and join the words around each extra letter. Types get renumbered in order of first appearance, the way a cut numbers them. Joined words always contain an extra letter, so they never share a type with a word left whole. The reference runs can then be rebuilt from the stored reference ids.

Some edge cases change the references themselves. An extra letter inside a "[...]" marker is part of the reference for the window letters but its own word for the extended ones. An extra letter that ends a word is also listed as a case where references differ. In those cases I fall back to segment with LetterSet::Extended. A table that already uses the extended letters is returned as it is. The caller has to prefer this new path when tables[0] is present. A parameterised test should compare every accessor of the derived table against a fresh extended cut. It should cover empty text, text with no extra letter, extra letters inside words, starting words, several in a row, standing alone, ending words, placed before a marker, and inside a marker.